Saving a parameter value currently runs only the guarded update. A caller cannot write anything else in the same save and rely on both writes succeeding or failing together. The parameter save should accept an optional companion write that commits or fails together with the parameter update. It should also be handled the same way as other saves in the application.

Today ParameterList::Save builds a GuardedWrite for Write::ParameterValue and the login. It marks the record as replacing the one read earlier, if there is one, then enters the guard and calls TParametre::Update with the year and the parameter. Nothing wraps that sequence, so a form that must write something else when a parameter changes has to do it outside this call. If one of the two writes then fails, the other may already have gone through. I add an optional std::function alongside that runs right after the update. The whole block is then placed inside SaveCall(Write::ParameterValue).Run. I expect SaveCall to supply the shared save framing, probably the transaction and error handling. I still need to confirm exactly what it does.

I am not adding a second guard or a separate call, because the companion write then sits inside the same guard and the same SaveCall. An empty alongside is skipped, so existing callers keep the same behaviour once they are updated to the new signature. Every caller needs a look, since the parameter list grows. A test should check three things. A failure thrown from alongside must leave the parameter unchanged. A null alongside must save as before. A conflicting read must still be rejected by the guard before any write happens.